The decoder's colour output doesn't follow the chosen processor class the way the encoder kernels do. Converting YCbCr to RGB/BGR (and to RGBA or four-component output), and writing whole 4:2:0 MCUs, should be selectable per processor class. Plain classes should keep the scalar arithmetic, MMX-and-up classes should use the 16-bit lane arithmetic, and class 6 should run in SSE2 registers. That way decoded pixels match the class the caller asked for, and the common 4:2:0 three-byte path gets faster.

The processor table already carries function pointers for the encoder path and the decoder's front half. That covers Huffman block decoding, dequantisation at both methods, and the inverse transforms. The colour-output side has no entries at all, so the per-MCU converters can't vary their arithmetic by class. I'll add two per-pixel YCC converters to JPEG_PROCESSOR_TABLE. One covers RGB and BGR. The other covers RGBA and four-component output, which probably needs a different rounding or wrapping variant. I'll also add two whole-MCU writers for 4:2:0, one BGR and one RGB.

The pixel entry is a plain function pointer taking y, cb, cr and returning JpegRgb, which is why the new ycc colour header is needed. The MCU writer signature takes the three planes with a shared planeStride, plus the output and its stride. It covers 16 luma rows of 16 and 8×8 chroma, which matches the fixed 2×2 luma layout. I considered routing 4:2:0 through the per-pixel pointer, but an indirect call per pixel defeats the SSE2 version. A whole-MCU writer lets class 6 do a full block in registers.

Filling the table belongs in jpegFillProcessorTable. Non-SIMD classes get the fast scalar forms, SIMD classes get the lane forms, and SSE2 gets the register kernels. The per-MCU converters still need a look so that they read these entries rather than calling fixed functions. Tests should check that the SSE2 writers are byte-identical to the portable lane forms, and that lane output stays within the expected tolerance of the plain forms. A fuzz reader across classes 0 and 6 with guard bytes should confirm that the writers never touch memory outside the picture.